The command-line parser echoes user input back in full inside its error messages. That covers an unexpected positional argument and an invalid --dtreducao value. A very long argument therefore yields an unreadable error, and it should be shortened to a bounded excerpt. Separately, the no-display check misreads QT_QPA_PLATFORM when it holds a semicolon-separated fallback list such as "offscreen;xcb". Only the first platform listed should decide the outcome.

In parseArguments, the error for a stray positional argument and the error for a bad --dtreducao date both interpolate the raw string with arg(). Whatever the user typed, of whatever length, ends up verbatim in the message. I want both sites to route the value through InputLimits::excerpt, which is probably the project's existing helper for trimming input to a bounded excerpt. It still needs a look to confirm how it truncates and whether the file already includes its header. Using the helper keeps these messages consistent with other places instead of inventing an ad hoc length cut here. A test should feed an oversized positional argument and an oversized non-date --dtreducao and check that the error is bounded while still quoting the start of the input.

withoutDisplay currently takes QT_QPA_PLATFORM, cuts at the first ':' to drop platform options, and trims. Qt accepts a ';'-separated list of fallback platforms. With "offscreen;xcb", the current code yields "offscreen;xcb", which matches neither offscreen nor xcb. Splitting on ';' first and then on ':' isolates the primary platform name. Cutting at ';' before ':' does not change the result, since both cuts keep only what precedes the first separator: "wayland:opt;xcb" becomes "wayland" either way. Tests should cover a plain name, a name with options, a fallback list, and an empty value.